In the class overview, double-clicking a student's row opens that student's report. If the student's file has been deleted or renamed since the overview was read, the report shows the wrong person. The double-click should instead explain that the file is gone and that reopening the overview will show the folder as it is now.

Right now `rowActivated` maps the sorted index back to the source row. It takes that student's name from `m_model->students()` and emits `reportRequested` straight away. The table is a snapshot of the folder at load time, so the name can point at a file that no longer exists. Whatever handles the signal then falls back to whoever was loaded before, which misleads the teacher. The fix is to check with `Roster(m_folder).exists(name)` just before emitting. If the file is gone, I show an information dialog through `m_services.dialogs` and return without emitting.

I'm choosing not to reload the model automatically, because a double-click silently reshuffling the table would be confusing. I'll also probably want to check how rows whose names were not in UTF-8 behave on double-click, since their shown name may not match a file. A test should load the window, delete bob.stu, and double-click bob's row. It should then confirm that no statistics window opens and that exactly one dialog appears containing "no longer in the folder".